A tooltip whose text holds one very long word is sized wrongly. A refusal that names a long file name is an example. The tip grows past its maximum width and can run off the edge of the screen. The wanted behaviour is for the tip to keep its allowed width and stay on the screen, with the long word broken across several lines the way the label itself shows it.

Today `showTip` measures the caption with `QFontMetrics::boundingRect` under `Qt::TextWordWrap`, inside a rectangle `m_maxWidth - frame` wide. Word wrap only breaks at word boundaries, so a single word wider than that line comes back at its full width. The window is then resized wider than `MaxWidth()`, and placing it near the screen's right edge pushes it out of the available area. The label apparently breaks such a word anyway, so the measured size and the drawn text disagree.

I will measure with `QTextLayout` instead, using `WrapAtWordBoundaryOrAnywhere`. I'll lay out each newline-separated paragraph, sum the line heights, track the widest natural line width, and clamp the width to the limit. Then the climits and QFontMetrics includes in that file are no longer needed. Ordinary text should still wrap at word boundaries as before. The test should put a caption with a word of 120 'W's on a widget near the screen's right edge. It should check that the tip is no wider than `MaxWidth()`, lies inside the available geometry, and is taller than three font lines, which shows that the word was really broken.